Writing output to a path like /dev/stdout, or to a symlink that leads to a pipe, terminal or device, can fail when the link chain ends somewhere that is not a real file. Such destinations should be opened and written through the link as given. Replacing a linked regular file should keep working as it does now: the file the link points to is replaced, not the link.

Today the constructor of OutputFile works out target_ first. When the link branch is taken, it sets target_ to fs::weakly_canonical(path_) and throws if that fails. Only then does it stat target_ to spot directories and non-regular files, and for the latter it opens target_ directly. This order is the problem. Some special links, such as the /proc fd entries behind /dev/stdout, resolve to names like "pipe:[…]" that are not real paths. Canonicalising such a link gives a path that does not exist. The stat then fails, so the destination looks new, and the code tries to create a temp file next to a path that cannot hold one. The kernel, however, follows these links fine when it opens them directly.

My fix is to stat path_ itself before any canonicalisation. stat follows links the way the kernel does. The EISDIR rejection and the non-regular branch then act on what the link really reaches, and that branch opens path_ rather than a resolved string. The canonical target_ is then only used for the temp-file-and-replace path of regular files, which is where it matters. A dangling link still fails stat, so it falls through to the existing handling as before. A link to a directory is now rejected with EISDIR before any resolution. Tests should cover writing to /dev/stdout when stdout is a pipe, and a symlink to /dev/null. A symlink to a regular file should still have its target replaced while the link stays in place. Writing to a directory should still give the EISDIR error.